The test sources drift from the project's formatting rules. Using-declarations are out of alphabetical order, and long expected-value expressions break lines by hand in ways the formatter would not produce. The tests should match the formatter's output so that format checks pass and later diffs only carry real changes.

In this test file the using-declaration for pipeline::ImageEncodee comes before the one for essai::Octets, which breaks the sorted order the formatter enforces. One expectation on blocs[0].trame wraps its Octets initializer in the middle of the byte list, and that wrap does not follow the column limit. Other test files have the same kind of drift: one-line member functions, hanging continuations of string concatenations, and misaligned trailing comments. So this looks like one formatter pass over the codebase, not something special to this file.

I swap the two using-declarations, which has no effect on lookup because neither one refers to the other and both come before any use of the names. I also let the expected frame start on its own continuation line and keep the byte list whole. The bytes and their order stay exactly the same, so the test still pins down length-prefixed NAL units, the removed delimiter and the in-band parameter sets. Nothing changes in behaviour. The check is that the formatter leaves the file unchanged afterward and that the tests still pass.